The print tests describe the printer they test against with their own hand-written set of printer options, kept in the shared test helpers. The preview's sample data describes printers separately, and the two already disagree: the sample offers more papers than the test helper does. Tests that pass against one picture of a printer say little about what the preview actually shows. The test helpers, fake print service and print-choice tests should all use the preview's sample printer, so there is one description to maintain and the tests cover what the preview really offers.

Today the print-choice tests build their printer from office_offer in the testing namespace. It offers A4, A5, Letter and Legal with Letter as the default, two sides including short edge, monochrome and color with color as the default, three qualities, both orientations, one, two or four pages per sheet, page ranges and collation. The fake print service hands out the same options by default. The preview's sample data has its own printer options that cover much the same ground, so I am keeping two descriptions that can drift apart. The other test files are already moving to the sample's names and owner, such as "guest", "Office_Laser" and "Lobby_printer", so this file would be the last one still using its own fixture.

I could instead update office_offer to match the sample, but then there would still be two copies to keep in step. Pointing the tests at preview::sample_printer_options and deleting office_offer from the testing helpers leaves one source, and the fake service's offered field can then default to it too. That needs the sample data header included in the testing helpers. In this file it means swapping the using-declaration and every call site: the paper check, the initial-choices table, the plain variant with its defaults cleared, and each job_options call.

The one expectation that has to change is the paper list. The sample offers two more papers after Legal: "na_index-4x6_4x6in", labelled "4 × 6 in", and "iso_dl_110x220mm", labelled "DL envelope". The order matters because the comparison is against an exact vector. The other checks stay as they are: three qualities and "Color" first among the colour options. The initial-choices cases and their expected results also stay untouched, which only holds if the sample probably keeps Letter, normal quality and color as its defaults and offers two-sided printing. I need to check that the cases still pass instead of assuming it.

For job_options, the chosen values are A4, landscape, grayscale, draft, four per sheet, two-sided and collate off. They only reach the job if the sample offers them, so I need to confirm that the sample lists "grayscale" among its colour modes and 4 among its pages per sheet, and that it supports collation. The negative case also leans on the sample. An A3 paper and an "ultra" quality must still be dropped, which depends on the sample not offering A3. The single-copy case, which gives no collate value, and the printer that offers nothing are not affected by the swap.

The tests should pin down the full paper list and labels from the sample, in order. They should also show that defaults or the first offered option decide the starting choices, that only offered choices reach the job, and that unknown paper or quality values are dropped. Because the tests now read the preview's data, a later edit to the sample will show up as a test failure, and that is the point.